A script that asks for an enormous array or string can exhaust the machine or let a C++ exception escape the interpreter. Examples are `ReDim a(100000, 100000)` and `Space(2 ^ 30)`. When that happens the host gets an unhelpful failure instead of a normal VBScript runtime error. These cases should behave like the language does: "Out of memory" (7) for oversized arrays and "Out of string space" (14) for oversized strings. They should also be catchable with On Error Resume Next, so that Err.Number reports them. While touching the interpreter, some dead leftover code in it should go.

Today ExecDim and ExecReDim compute a SAFEARRAYBOUND per dimension, checking only that each upper bound is not below -1, and hand the bounds straight to SafeArrayCreate or the redim path. A two-dimensional ReDim of 100001 by 100001 multiplies out to about ten billion variants. SafeArrayCreate may fail and give us error 7, or it may succeed and grind the machine down. Nothing caps the total element count. In the same way, any std::bad_alloc or std::length_error thrown while running a statement propagates straight out of ExecBlock, past the On Error Resume Next handling, which only catches VbsError. So a script can't observe or recover from these failures.

I'll handle this at two levels. First, I'll add a check before the array is created. It multiplies cElements across dimensions in a 64-bit accumulator and throws 7 as soon as the product passes a fixed cap of 2^27 elements. Checking inside the loop keeps the product from overflowing even with many huge dimensions. I'll call it in both ExecDim and ExecReDim. Second, I'll wrap statement execution in a new ExecGuarded. It calls ExecStmt and converts bad_alloc into Throw(7) and length_error into Throw(14). Both branches of ExecBlock then call it, so the converted errors flow through the existing resume-next and line-stamping logic like any other VbsError. I prefer this to catching at every allocation site, since the interpreter allocates strings and vectors in countless places. Catching only at the host boundary would lose On Error semantics.

The string functions need their own limit, because Space or String with a large count might not throw at all. They would just allocate a gigantic buffer. In that file a constant of 2^28 characters makes FnSpace and FnString throw 14 beyond it. Outside the interpreter, exceptions can still escape from code not run via ExecBlock, such as parsing or top-level evaluation. So the script engine entry points catch std::exception and report a synthesized error 7. DispatchBase::Invoke maps any other std::exception to E_FAIL, so nothing unwinds across a COM boundary.

I'll also clear out dead code I keep tripping over. In EvaluateText, a Program holder gets made and immediately discarded; its comment about keeping the tree alive is misleading. ExecFor computes a start+zero sum into t1 that is never used. EvalBorrow has an empty Const branch. In the builtins there is an empty InStr condition, a `cond ? 0 : 0` expression, and an unused scaled value in FormatNumberText. None of these affect behaviour.

A test in the Arrays group should run under On Error Resume Next. It should do `ReDim a(100000, 100000)` and print Err.Number, then `s = Space(2 ^ 30)` and print Err.Number, expecting "7|14". That pins both the array cap and the string cap, and shows both errors are trappable rather than fatal.